Reaction arrows in chemical equations written with \ce come out as long as \xrightarrow arrows: they are always at least 3 em wide, even when they carry no label. Next to short formulas they look stretched. Arrows inside \ce should have a shorter minimum length, like the reaction arrows people are used to. A plain \xrightarrow or \xleftarrow outside chemistry should stay exactly as it is. Labelled arrows should still reach past their labels.

Today parseChemistry turns the \ce or \pu argument into LaTeX and hands it to parseSubSource. That function builds a fresh inner Parser, copies _nesting and nothing else, and parses the string. Any arrow that the chemistry rewriting emits probably comes through parseXArrow, which builds an XArrowNode from direction and labels alone. The layout then fixes the width at qMax(style.em(3.0), labels + style.em(0.8)). The node carries no information about where the arrow came from, so chemistry arrows and plain \xrightarrow get the same 3 em floor.

I'll give XArrowNode a minimum-width argument that defaults to 3.0, and have layout read it in place of the hard-coded 3.0. In the parser, a _chemistry flag set on the inner parser by parseSubSource tells parseXArrow to pass 2.0, and 3.0 otherwise. The inner parser takes chemistry || _chemistry, so the flag survives nested sub-parses such as text arguments inside a \ce. Callers that pass nothing keep the old behaviour. I'd rather carry this context on the parser than make the chemistry writer emit a special command, because the string form of \ce output then stays plain LaTeX. Tests should pin down three things: an unlabelled arrow in \ce is narrower than a bare \xrightarrow{}, a long label still sets the width through labels + 0.8 em, and a \xrightarrow outside \ce keeps its 3 em minimum.